The validation headers and sources wrap function signatures and short bodies at an older, narrower line width, while other code is formatted to a wider one. Declarations such as ValidaChegadaAposAnoReferencia, ValidaOcupacaoInstrucao and ValidaSalarioTipoVinculo are split across two lines even though they fit on one. This makes the style inconsistent and clutters review. The code should be reformatted to the wider line length with no change in behaviour.

In this header a few declarations are still broken after a middle parameter, with the rest aligned under the opening parenthesis. ValidaChegadaAposAnoReferencia, ValidaOcupacaoInstrucao and ValidaSalarioTipoVinculo all fit on one line at the wider limit, so I am joining them. ValidaChegadaAntesNascimento is different. Its three string_view parameters still go past the limit, so it keeps its wrap. The comments describing the codes "0192", "3501", "3635", "0230", "0231" and "0232" stay as they are. The declarations stay in the same order, and no signature, type, parameter name or default changes. The corresponding source files and the other validation headers need the same treatment. That means joining short one-statement helpers like logico and entre onto one line, collapsing long if-conditions that now fit, and rewrapping lambdas passed to std::any_of.

I am reflowing by hand to match the wider width rather than inventing a different layout. Any signature that still overflows keeps breaking after a parameter with aligned continuation, as ValidaCausaEncerramento does. There is no logic edit anywhere. Every comparison, returned code and early-return condition must read exactly as before, so I will check that no operator or operand gets lost in the joins. The existing validation tests should pass unchanged, and no new test is needed. If the project uses a formatter config, its column limit probably needs to match the new width so that later runs do not undo this.